When a value in a results file stops early, the reader notes it only if a comma and a digit follow ("1,234"). Other common writings are still read as a shorter number with no note at all. These include a second decimal point ("1.234.567"), a unit letter such as M, k, K or G after the number ("12k"), and digits grouped by spaces, including the no-break space and the narrow no-break space ("18 227 596"). Users then get silently wrong values. The reader should also note those cases, and say at which mark each value stopped.

Right now `readNumber` only reports through `*whole` whether the last byte it took belongs to the number. The caller then peeks for a comma followed by a digit. That is enough for the comma case, but not for the other cases. A second point only means something if the number already had a point. Space grouping only makes sense after a plain decimal integer of one to three bytes. The caller cannot rebuild either fact from the input, because the input has already moved past the number. So the reader has to describe the shape of what it took, and I am replacing the bool with a `NumberShape` that holds `whole`, `point` and `digitsOnly`.

Inside `Number` I track three things. `point` holds the afterPoint decision in `takeRest`. `exponentRead` is set once the 'e' or 'p' is taken, even if no digits follow. `integerLength` counts bytes of the integer part. I can't reuse `scale` for this. Leading zeros only move the point there, so they never enter it, and "007" has to count as three bytes. So in `takeDigits` I measure from the start of each run, zeros included, and add that per refill round so a buffer boundary doesn't reset it. The leading '0' that `takeNumber` consumes before checking for 'x' counts as 1. `digitsOnly` is that length only when the number is not hex, has no point and read no exponent; otherwise it is 0.

Deciding whether to note a stop stays with the caller, in a new `stopOf`. It returns a stop only when `whole` is true, so "1e" or "0x." never produce a note. Digits followed by a space are ordinary separate tokens. They count as a group only when exactly three digits follow and a fourth does not. The test helper that calls `readNumber` needs the new signature. The header comment moves the "left after a mark" explanation onto `whole`.

The fuzzer's plain model has to mirror this from the token and the rest of its line alone. Whatever the buffer size, it should pin down several things. "1.5.2" notes '.', but "1.2" alone does not. "0 123" counts as digits-only, while "0x1 234" and "1e2 345" do not. A four-digit group is rejected. A unit letter followed by another letter is not a unit.